Screen readers get two things wrong in our Qt UI. A date field, such as the Journal screen's "Date", is announced as a spin box with a numeric value of 0 between 0 and 0, and the actual date is never read. The field should be read as the date it shows, and the new date should be read after it changes. After a picker's pop-up list closes, the entry that was current in that hidden list still reports keyboard focus, so a reader sees two focused objects. Only the picker should hold focus once its list is closed.

This file already installs custom accessible interfaces. `roleAccessibleFor` picks one by object: there is a `ComboAccessible` for combo boxes, and other widget types fall through to later checks. An event filter reacts to `QEvent::Polish` for scroll areas and for some freshly made interfaces. Nothing here handles `QDateTimeEdit`, so Qt's default spin box interface answers for it. That default exposes a value interface whose number is meaningless for a date (0 between 0 and 0), and a reader speaks that number instead of the text. Nothing here reacts to a combo box pop-up hiding either. The view keeps its current index, Qt reports the current cell as focused, and the hidden list then contradicts the picker that really has focus.

For the date field, I'll add a `DateAccessible` built on `QAccessibleWidget` with the `SpinBox` role, so the role readers expect stays the same. Its `interface_cast` returns null for `ValueInterface`, which drops the numeric value entirely. Overriding the value getter would not help, because the min and max would still say 0. `text(Value)` returns the edit's `text()`, and the Name falls back to that text when no accessible name is set. State reflects read-only versus editable. I'll also implement `QAccessibleTextInterface` over the shown string, because many readers fetch text through it. Caret and selection stay with the real line edit, so those methods are inert: no selection, cursor at 0, empty rects. `text(start, end)` clamps both offsets and treats a negative end as "to the end", so `text(0, -1)` gives the whole date. Reading `edit()->text()` live each time means a changed date shows up with no caching to invalidate. The `qobject_cast` for it goes right after the combo check, before the generic widget path.

For the pop-up, I considered hooking into `ComboAccessible` or `hidePopup`, but `hidePopup` is virtual on the combo and we don't subclass every picker. The filter already sees every object, so it can catch `QEvent::Hide` instead. It must not swallow the event, so it returns false. `leavePopup` acts only when the hidden object is a window whose parent is a `QComboBox`, and only when that window contains the combo's `view()`. That container is Qt's private pop-up frame, and its parent is the combo. I still need to confirm this parentage holds for the Qt version we build against. Non-window hides and unrelated windows exit early. An invalid current index or a missing selection model also exits early.

Then I call `clearCurrentIndex`. The combo sets the current index again from its own value when the pop-up reopens, which I want a test to confirm. Clearing it alone leaves readers with stale state, so when accessibility is active I get the cell through the list's table interface and send a `QAccessibleStateChangeEvent` with `focused` marked as changed. I copy the index before clearing, because the current index is gone afterwards. Cells from `cellAt` are cached by Qt, so I don't delete them.

There are some edge cases. A combo whose view was created but never shown gets no Hide on a window, so it is fine. Hide events fire for every widget, so the early type checks keep the cost small. Read-only date edits report `readOnly` and not `editable`.

Tests should cover the Journal "Date" field: role `SpinBox`, name "Date", no value interface, value text and `text(0, -1)` equal to `date->text()`, and a follow-up after `setDate` that reads the new date. For the picker, open the MCP screen's `permissionLevel` combo and check that the entry is focused while open and not focused after `hidePopup`. Then reopen it and check that the view's current row equals the combo's current index again.